When an oscillating control has its lower and upper bounds set to the same value, the output should be that value on every step, not something odd. Today this degenerate range is not guaranteed and is not covered by tests, and users can configure it.

The oscillation tests already check that the control starts half way through its cycle and that a full cycle sweeps from 0 up to 99 for each sense. What they never exercise is a zero-width range, where minimum and maximum are equal. Any code that scales the table entry by the range, or normalises by it, is where this case could go wrong, for example through a division by the span or a rounding step that misbehaves when the span is zero. I need to look at how EvaluateControl maps the table value into the range for kSourceOscillate and make sure equal bounds simply produce that bound.

I prefer handling this inside the mapping itself rather than rejecting equal bounds at configuration time, because a fixed value is a sensible request. The test should pin it down: the Oscillation helper, starting from state 0.5 with sense 10 and both bounds at 33, must return 33 on each of three steps. That holds the output constant even as the state advances.